When a box on one of the sheet pages gets the focus, it is often hard to see which one it is. This is worst when the program moves the focus itself: after a click on a page tab, after "Genera" stops on a problem, or when a full day or month box hands the focus on to the next box. A mouse click earlier means the focus frame is not drawn, so the user cannot tell which box is meant. The focused box should show its focus as it does after Tab, and its whole row on the page should stand out.

Each page is built as a scroll area whose content is a plain QWidget with a RowsLayout. Focus marking is left entirely to the style. Qt draws the focus frame only when the window carries WA_KeyboardFocusChange, and that attribute is cleared by mouse interaction. So after a tab click, or after showProblem calls setFocus on the widget returned by widgetFor, the box silently holds the focus. A single box is also a small target on a dense page. A check box sits inside its own frame, so its indicator alone says little.

I'll make the page content a small PageContent widget that paints a translucent, rounded band in the highlight colour behind one row. I paint it in the content's own paintEvent rather than adding an overlay widget. That way the children draw on top of the band and the scroll viewport, which already does not fill its background, shows it through. The row is found by walking up from the control to the direct child of the content. That covers the check box inside its frame. Then I widen the band vertically with every visible direct child that crosses that cell's vertical middle, so a label and its box are covered together. A few pixels of air are added. A control that is not under the content yields an empty rect and nothing is painted. markRowOf returns early when the control has not changed, so marking the same control again does not repaint.

Main has to keep each page's content next to its scroll area, so the builder stores it in the widgets struct. Main then marks the row on every focusChanged, and clears the mark on all other pages. focusControl must mark too, because no focus change is announced while the window is inactive. It also has to set WA_KeyboardFocusChange and update the widget so the style frame appears even after a mouse click. showProblem should go through focusControl instead of calling setFocus directly.

Tests need a helper that checks two things: the window has WA_KeyboardFocusChange, and the marked row of the enclosing content contains the focused control's rectangle. I'll assert it after a tab click, after a stopped write, and after a full date box moves the focus on when the user had clicked into it.